The code that turns a colour into the six-digit "RRGGBB" text is written twice, once in the OXS writer and once in the import-notes code, as two private copies with the same body. The reader also has a parser of the same name that does the reverse. Chart files and user messages should format colours the same way in every case. The two copies could drift apart, and the shared name is confusing.

Right now the OXS writer has its own hexColor in an anonymous namespace. It walks redOf, greenOf and blueOf and writes two upper-case hex digits for each channel. The writer uses it for the cloth colour and for each palette item's colour. The import notes code has a copy with the same body for its substitution lines. Both belong in one place. I want a single public function declared next to ChartProject and ImportNotes, named rgbHex so the name says what it produces. Its comment should state the contract: upper-case hexadecimal, red first. I'll define it where the import notes copy already lives, and the writer will call it in place of its private copy.

The OXS reader's own hexColor parses text into an optional ColorValue. It goes the other way, so I'll rename it colorOfHex to avoid the clash. Its call in read changes with it. Output must stay the same: upper case, no leading "#", and each channel padded to two digits so that low values such as 5 come out as "05". A test should format a colour with mixed low and high channels and check the exact string. It should also check that writing a colour and reading it back returns the same colour.